The marks drawn on notes look wrong. Their lines and figures are stroked with the same thin pen as the leader line of a text mark, so accents, tenuto bars and similar marks come out too faint. The staccato dots and the circle behind a fingering or string number are also the wrong size, because their radii are already in screen pixels but get treated as unzoomed sizes. I want mark figures drawn with their own, somewhat heavier pen and the dots and circles at the size that was measured. The leader line of a text mark should keep its current thinner pen.

Today `PlumeMark` and the `FixeEpaisseurCouleur` call at the top of `TraceMark` both take their width from `kMGEpaisseurTraitRenvoi`. That is the pen meant for the leader line that ties a text mark to its note. Every mark figure, whether a line from `Ligne`, a bar, a tick or a corner, is therefore drawn as thin as that leader. The dots in cases 60, 61, 62, 67 and 68, and the white disc and outline in `DrawNumString`, go through `DrawCercle`. Their radius comes either from `RayonStaccato(size)` or from the measured width and height of the zoomed text, so it is already a pixel value. `DrawCercle` probably scales its radius again, the way the other helpers here scale their widths through `CvtTaillePlumeZoom`, so a pixel radius ends up converted twice. I still need to confirm that in its body.

For the pen, I could simply raise `kMGEpaisseurTraitRenvoi`. That would also thicken the text-mark leader, which should keep its thinner stroke. I could instead store a mark width in the graphic mode, but the stored graphic mode has no slot for one, and adding a field would change what is saved. So I am adding a file-local constant, `kEpaisseurTraitMarque`, set to 5 in 1/576 inch, the same unit `PlumeMark` already passes to `CvtTaillePlumeZoom`. Both `PlumeMark` and the `FixeEpaisseurCouleur` call in `TraceMark` will use it, so the path-drawn lines and the QuickDraw pen agree. A comment will explain why the constant lives here rather than in the graphic mode.

For the circles, I do not want to change `DrawCercle`. Other callers probably pass unzoomed radii and rely on its conversion, and I would have to check each one. A small helper, `CerclePixels`, takes the radius as it comes. It builds a square `Rect` of half-side d around the centre and calls `PaintOval` when filled, otherwise `FrameOval`. `DrawNumString` and the five staccato cases will switch to it, and `DrawCercle` stays as it is for everyone else.

The edge case is a tiny radius. At a small zoom or a small mark size, `RayonStaccato` can drop below one pixel. A truncated zero would then give an empty rectangle and the dot would vanish. So d is `std::max(1.0f, std::trunc(r))`, which keeps a dot of at least one pixel each side of the centre. Truncation rather than rounding keeps a radius like 2.7 from growing to 3, which suits dots that should not spill onto a staff line. The rectangle's corners go through `S16f` like the other coordinates in this file, so very large values are handled the same way as elsewhere. In `DrawNumString`, the white fill is painted first and the frame drawn after the text, and both calls use the same centre and radius so the outline sits exactly on the disc.

Apart from the uses of `kMGEpaisseurTraitRenvoi` inside this file, the leader-line drawing elsewhere should keep reading that constant, and I need to check that it does. I also need to check whether any other file calls `PlumeMark` and expects the old width.

A test should draw a staccato mark at a known zoom and size and check that the oval's bounds match `RayonStaccato` directly, with no second scaling. At a size small enough that the radius falls under one pixel, it should check that a non-empty rectangle is still painted. It should check that the pen width recorded for a line mark corresponds to 5/576 inch at that zoom, and that a text mark's leader still uses the old width. For a fingering number, the circle should enclose the measured text.